When the window is narrower than the menu bar's nine full-width columns, the bar does not fit. Its width is a fixed multiple of the column width, and the buttons toward the right end, including the mode switch, can end up partly or wholly outside the window where they cannot be clicked. Long titles can also spill into neighbouring columns. On a narrow window, every button should stay inside the window and still respond to clicks, and each title should stay on one line within its own column.

Today `MenuBar::initWithHeight` sizes the bar as `kItemCount * kItemWidth`. `rebuild` places every item's centre at `(i + 0.5) * kItemWidth`, `hiddenX` tucks the bar away leaving one `kItemWidth` visible, and `anchorOf` falls back to a `kItemWidth`-wide rectangle. Nothing looks at the window size. So once the visible width drops below nine columns, the bar runs past the right edge and the last buttons, such as `Item::ModeSwitch`, sit out of reach. The title labels get a centre and an anchor but no width, so a wide title simply draws over the columns beside it.

I'll give the bar its own column width, computed once at init as the smaller of `kItemWidth` and the visible width divided by `kItemCount`. Wide windows then behave exactly as before. Narrow ones share the available width evenly, so the whole bar fits. Every place that now uses `kItemWidth` for layout should use the member instead: the bar's content size, the item centres in `rebuild`, `hiddenX`, and the fallback rectangle in `anchorOf`. Otherwise the hidden position and the anchors would disagree with where the buttons actually are. The test needs to read this value, so there will be an `itemWidth()` accessor; I need to check it is declared in the header along with the member. I considered scaling the whole bar node down instead, but that would shrink the icons and touch targets in both dimensions and complicate the world-space anchor maths. Narrowing the columns keeps the height and icon size unchanged.

A narrower column makes the titles the next problem. Each label gets a fixed width of the column minus a small margin, centred text, wrapping turned off, and `Label::Overflow::SHRINK`. That way a title that doesn't fit is drawn at a smaller size on one line rather than wrapping to a second line or overlapping its neighbours. Height is left at zero so it stays automatic. One thing to verify is that SHRINK with wrap disabled really keeps the text on a single line in this engine's Label.

The width is fixed once in `initWithHeight`, and `rebuild` reuses it. If the window is resized after the bar exists, the column width does not follow unless the bar is recreated. I should check how resizing reaches the menu controller and whether it rebuilds the bar. The test covers only the case where the bar is attached after the frame size is set.

While I'm working on this code, the reads and writes of `common.spectrumModeActive` (in `rebuild`, `refreshItems` and `switchMode`) should go through `loadShared` and `storeShared<std::uint8_t>` from `model/SharedField.h`. Other code such as the main scene is moving to the same accessors for that field. That means including the header here, and `switchMode` stores 1 or 0 through it.

The test should set the view to something like 480 by 320, attach the controller, and check the following. The column width equals 480 divided by `kItemCount`. The bar's right edge is at or before 480. Every button's centre lies within the window. Each label, once visited so its text is laid out, is no wider than a column and shorter than one and a half times its font size, which confirms it stays on one line. Finally, clicking the mode switch flips `spectrumModeActive`, which proves the rightmost button is still reachable.